With autowrap off, the cursor should stay on the last column (or the right margin) once a run of text reaches it. Today that is not reliably so. A cursor-left afterwards, a combining mark arriving in a later chunk, and a repeat (REP) should all act on the letter in that last column, as on a real terminal.

In `Terminal::printRun`, the fast ASCII path writes what it can and returns early. When not everything was written, it hands the rest to `printGeneral`. Nothing afterwards settles where the cursor ends up. When printing stops at the right limit, the position it is left in probably doesn't behave like "on the last column" for the next operation. That would explain three failures: CUB lands on the wrong cell, a mark in the next chunk doesn't join the last letter, and REP doesn't repeat it. I want one place after all paths that resumes a held cursor first and, at the end, holds it at the right limit again. So I'm folding the early returns into an if/else chain that falls through to a shared tail. `resumeHeldCursor` and `holdCursorAtRightLimit` on the buffer still need checking or writing.

The edge case is a cursor already right of the margins that this run doesn't move. It must not be pulled back. So I hold only if the cursor was resumed or x changed. Tests should pin five things: cursor 4,0 on five columns after "abcdefg"; 5,0 with left/right margins 3;6; X landing left of the last column after CUB; a split combining mark joining "f"; and REP keeping "f".